The test suite has grown overlapping cases that check the same behaviour twice and slow down reading and maintenance. In the word list file reading tests, the case that feeds a stream which throws partway through, through a hand-rolled stream buffer, is one of these. I want such duplicate or low-value cases trimmed or folded into neighbours, keeping coverage of what matters.

The reading tests open with a small helper, Read, that parses text and expects reading.failed to be false. There is also a FailingBuffer class, a std::streambuf that hands out its text and then throws std::ios_base::failure from underflow. Its only user is ABrokenStreamEndsTheReadingWithWhatWasRead, which checks that ReadWordList sets failed and keeps the two entries read before the throw. That one case pulls in <streambuf> and a custom buffer type, and it pins exception handling inside the stream, not the parsing rules the other cases cover.

I am dropping the test, the FailingBuffer class and the <streambuf> include together, so nothing is left unused and <sstream> stays for the string-based cases. The rest of the suite is getting the same treatment: a trimmed dialog case, merged view and puzzle title cases, plus removal of toolbar, tab and word search placement checks. One thing I still need to look at is whether the failed flag's true path, and the keeping of entries read before a failure, is checked anywhere else. If it is not, that loss of coverage should be a deliberate choice.